When a stick is unplugged while the sync dialog is open, or something else ends up mounted at the same path, the copy step still trusts the mount path it saw earlier. Music can then land on the wrong disk or an empty directory. Copying should go only to the device the user picked, and should stop if that device is no longer the one at that path.

Today Refresh builds each RemovableDevice from /proc's mountinfo. It keeps only the unescaped mount path in fields[4] as root, plus a name taken from the model or the by-label link. Nothing records which file system sat at that root when the list was made, so a later check cannot tell the same path from the same device. I am giving each entry a fileSystem value from CDeviceFolder::FileSystemOf(entry.root), taken while the device is listed. The dialog can then compare it again just before copying and refresh the list if it differs. Comparing paths alone is what fails today, so a path check is not enough.

I also need a way to ask whether a given path is a mount point at all. IsMountPoint reads the same mountinfo under roots.proc. It unescapes field 4 of each line with at least five fields and compares it with the path's canonical form, because the table gives real paths. A path that does not exist canonicalises to empty and returns false, as does an unreadable table. The header needs the new member and declaration. Which callers use IsMountPoint still needs a look. Tests should cover a fake proc root with an escaped space, a symlinked path, a missing path, and a path that exists but is not mounted.